Each benchmark program keeps its own copy of the same small helpers: a median of run figures and a reader for a field in /proc's status file. The copies can drift apart. The benchmarks should share one definition, so their figures are computed and reported the same way.

This benchmark file defines a file-local median(QList<double>). It sorts a copy of the values and returns the middle one, or the mean of the two middle ones when the count is even. runCounts calls it inside a lambda that collects one member from each CountFigures. The startup and download benchmarks carry identical medians. The startup, download and hostile benchmarks also carry near-identical /proc status readers, hard-coded to "self" or to a child's pid, and two of them to a fixed field. I am moving both helpers into a shared header and pointing every caller at BenchFigures::median and BenchFigures::statusKiB. The status reader takes the process name and the field, so one version serves all three readers.

Here the job is small. I include the header, drop the local median, and qualify the one call in runCounts. The percentile helper stays local because it works on qint64 nanoseconds and only this file uses it. The shared median must behave exactly as the copies do, including on even counts, so a test should pin down odd and even inputs. An empty list was never guarded and still is not.